When a map run or a session `save` writes a channel that leaves some live faces without coordinates, the error today only names the output file and says "channel N holds no coordinates". That blames the output when the real cause is the chosen channel, the parameters or the face selection. The error should say what actually left the faces unmapped, so users can fix it.

Right now PrepareObjText calls the generic fail with the text "channel N holds no coordinates" in three cases: the channel has no map, a face index lies past the map's faces, or a map face's degree does not match the mesh face. All three come out as a plain MeshFileError naming outPath. The face-count and corner-count mismatches come out as the same type. So RunMap can only guess: it catches every MeshFileError and rewrites the message only when no faces were working. Otherwise it rethrows, and the message blames the file. The session `save` path catches nothing at all.

I'll add a ChannelWithoutCoordinates subclass of MeshFileError. It carries the channel and keeps the same what() text naming outPath, so callers that catch MeshFileError still work. The three no-data spots throw it, and the other mismatches stay as plain MeshFileError. RunMap and SessionRunner catch only the subclass. They build a message from the channel asked for, whether it was given explicitly, the MapCh value, the level, the working faces, and whether channel 1 covers the faces. The BuildObjText comment has to change to match. Tests should check that a missing channel, a short map and a degree mismatch each raise the subclass, and that a face-count mismatch does not.